When NativeMemory fails to map because host memory runs short, the process-wide DMA semaphore is not always given back. Later mappings then stall, and the failure may not be reported. Every failure path, the out-of-host-memory case included, should release the semaphore, leave address() at 0 and print the reason.

The class comment says NativeMemory maps and unmaps under the process-wide DMA semaphore. It takes that semaphore before the device-call mutex and never while the owner's live-block mutex is held. The constructor promises that a failed map leaves address() at 0 and prints the reason. A host-side allocation that runs short is probably an early return that skips giving back the semaphore, and maybe skips the message too. So one out-of-memory mapping can block every later mapping. I want the release tied to scope, so that every exit from the constructor gives the semaphore back, rather than adding another manual release on each error branch.

The comments should also state this. The class note gets the rule that the semaphore is given back on every way out, and the constructor note says that running short of host memory counts as a failure. The destructor's unmap path still needs a look for the same problem. A test should simulate a host allocation failure and check three things: address() is 0, a reason is printed, and a second NativeMemory can then be built without hanging.